The dialogs (frmNew, frmOpen and a detected-page dialog) expose their child controls (labels, the database list, the name box, the OK and Cancel buttons) as public member pointers. Tests and other code reach straight into them. These controls should become an internal detail of each dialog, so the dialogs can change their inner layout without breaking callers.

Right now frmNew declares Label1, tvwDB, Label2, txtName, lblName, cmdOK and cmdCancel in its public section, just below isDeleteMode(). The tests use them directly, for example dialog->txtName->setText and dialog->cmdOK->click. This ties every caller to the field names and types. I'll move these pointers into the private section after m_folder and keep their names and nullptr initialisers. The construction code in the dialog should probably need no change. frmOpen and the detected-page dialog get the same treatment so the pattern stays consistent.

I won't add friend declarations or public accessors for tests. The tests will find controls by object name through a dialogControl helper in the test support code. That only works if each control's objectName matches its field name, so I still need to check that the constructors set these names. Each test that touched the fields must switch to the lookup: the frmOpen/frmNew tests, the database command tests and the first-minutes test. The tests should still confirm the captions, the enabled state of OK, the default button, and the chosen result after clicking OK or Cancel.